The fire tunnel's sparks come from the C library's rand(), and its tables use the standard sin and atan2. Output can therefore differ between platforms and toolchains, even with a fixed seed. The effect, its tests, the still-frame tool and the benchmarks should all get identical, repeatable results on every build.

FireTunnel::update picks spark columns with std::rand() & 255, two calls per seed, row 255 first. Callers make runs repeatable by calling std::srand first. That covers the benchmarks, the fxshot "fire" still, and the tests that replay the sequence. rand's algorithm is implementation-defined, so a seed only pins results on one C library. The constructor's wobble and angle tables also depend on the library's sin and atan2. I'm moving the effect onto the project's own generator and portable math rather than using <random> engines. An engine such as mt19937 is fully specified, but distributions are not, and every caller would need an engine passed in.

Every std::srand caller has to switch to platform::seedRandom. Otherwise it silently seeds the wrong generator. In this benchmark file that means fireTunnelFrame and fireUpdate. The seeding-order test should pin the pairing and the row order against platform::nextRandom.